Crash reports are sent at the next start whenever sharing is on at that moment, even when the crashed run had data sharing with the service turned off. A user who opted out for a run should never have that run's crash sent, or even announced to analytics or the user. Such a report should be deleted unsent.

Today prepareAndSubmitReport in WRKReportsController drops only folders holding a refused record, through discardReportWithRefusedRecord. Nothing looks at what the crashed run itself allowed, so a report from a run that did not share can still be submitted. The capture side will record the sharing state in the run's key/value record, once at start and again on each TRLDataSharingDidChangeNotification. WRKReportConsent.h will then read it back as WRKReportRunSharedData. I want a sibling of discardReportWithRefusedRecord, discardIfItsRunDidNotShare, that returns false when the run shared. Otherwise it logs the report's identifier, removes the folder with fileManager_.discardItemAtPath, logs a failed removal, and returns true.

I chain it after the refused-record check in prepareAndSubmitReport. It also has to be public, because the crash reporting controller must call it before the delegate hears of a detected report. A removal cut short leaves discarded items in the active folder, so those must be cleaned at the next start. Tests should pin down that the last recorded state wins, and that a "never chosen" user counts as sharing.